The yEnc and BinHex decoders each keep their own copy of the message texts, plus a per-decoder lookup that duplicates what the shared string table already holds. These copies can drift from the real table. The decoders should report message numbers only. The tests should check the texts against the one shared string table.

Right now the yEnc header keeps kText constants next to its kMsg numbers 117, 319, 320 and 321, and YencMessageText switches on the id to return them, or an empty view for anything else. BinHex does the same for 113, 342, 310, 312 and 123 through BinHexMessageText. The texts, colour marks included (the "\xFD" followed by "000000", and "800000" in the short-file message), duplicate the string table. The log already turns numbers into texts, so the decoders only need to expose the numbers. I'll delete the kText constants and both lookup functions, keep the kMsg numbers and the fault and result mappers, and reword the header comments.

The tests change as well. They still pin the number mappings, and they now include core/StringTable.h and compare LoadString's output for each id against the exact expected text, colour marks and trailing "\r\n" included. The yEnc test's check that id 330 gives an empty string goes away. That check described the removed lookup, and what LoadString returns for an unknown id is a separate question. I should also search for other callers of the removed functions.